Several binding modules keep their own private copies of the same small helpers. Two examples are the text-length threshold above which work runs with the GIL released, and the code that turns a C++ table of strings into a Python list of str. The copies can drift apart, so one module could release the GIL at a different size than another, or build its tables differently. The keywords module should use the one shared definition of each. Its published tables, their order and contents, and its release-the-GIL behaviour must stay exactly as they are.

In this file a local kReleaseGilFrom of 1 << 16 and a local unlocked_if_long template decide when the GIL is released, and the screening binding has its own copy of the same constant with an open-coded if/else around screen.screen. OwnTable::make takes a pointer and a count of u32string_view. It builds the list by hand with PyList_New and PyList_SET_ITEM, increfs each new str twice (one reference for the list, one for entries) and lets the nb::str drop its own. The screening file also has a private as_list over a vector of u32string. These are the same helpers written several times.

My plan is to drop the local constant and unlocked_if_long here and rely on one shared definition, which the screening binding will also call. I will then make OwnTable::make a template over the table type that gets its list from the shared as_list and releases it into list. After that I walk the list and incref each item into entries. This gives each str the same two references as before, one held by the list and one by entries, so the later check on whether the attribute is still the module's own list, with the same entries in the same order, keeps working unchanged. Both call sites simply pass keywords::kValidacao and keywords::kExclusao. The shared as_list probably has to accept whatever container those tables are, not only a vector of u32string, and I still need to check that.

The shared threshold must keep the same 1 << 16 bound and the same "at least this long" comparison, or the release behaviour changes quietly. Tests should check three things. KEYWORDS_VALIDACAO and KEYWORDS_EXCLUSAO must still be lists whose items equal the tables in order. Rebinding or mutating them must still be detected as before. Long and short inputs to validar_documento_contrato and triar_documento must give the same results as they do now.